A report can hold half a million overt and covert degree records, and today each record keeps its own copy of every item string of its permutation. That takes far more memory than it needs to. A record's parse count is a plain int, and the counts are summed into a signed 64-bit total. Parse counts can now be very large, up to a "this many or more" ceiling, so both the count and the sum can overflow. Records should stay small, hold counts up to 64 bits, and give an exact average.

Right now RecordDegree copies slots 1 to currentItemCount of the permutation into an array of kMaxItems strings and stores an int count. AverageDegree adds those counts into an int64_t sum, which it exposes in DegreeAverage. Across half a million records the string arrays dominate memory. Counts that reach the kManyParses ceiling do not fit in an int, and a total of 64-bit counts can go past any single 64-bit word.

The permutations are numbered in report order, and their items can be rebuilt from that number. So I make a record just the permutation number (int64_t) and the count (uint64_t). RecordDegree then takes the number instead of the Permutation, and the header no longer needs its array or permutation includes. I could have shrunk the strings or interned them, but the number is smaller and exact. Whatever writes the records has to rebuild the items from the number; that is probably the new report writer, but it needs a look. Any file that relied on this header to pull in permutation.h, and any caller that read DegreeAverage::sum, also needs a look.

For the sum, a 128-bit integer type would not be portable, and summing in double would lose exactness. Instead I keep two 64-bit words: I add each count into the low word and carry into the high word when the low word wraps. I then form the double with ldexp(high, 64) plus low. A sum below 2^64 converts just as before. An empty list still gives no average.

Tests should check that records keep number and count in order, that records for non-ambiguous classes are ignored, and that a few counts near 2^64 average to the exact value. Ranking stays descending by count and stable among equal counts. The old tests that compared item arrays have to change.